Data a program has changed is lost when it leaves by returning to the launcher or by starting another program. The INI document, open channels and the line file are never written, because the process is handed over and no teardown runs. Ending at exit can also report a nonzero code, for example 1 from the window system. Changes should reach the card on every path, and the program should always end with 0.

Today the file work (saving `currentIni` when changed, closing channels, writing back the line file through `lineFileCache`) happens only in `EngineUnitInit::TearDown`. `ReturnToLauncher` and `ENDANDRUN` give the process to another program, so no module teardown follows and those writes are dropped. I will move that work into a separate static `WriteBack`, call it from `TearDown` before `ReleaseLibraries`, and also call it on both handover paths. In `ReturnToLauncher` it has to run before `EnterProgramFolder`, so relative names still resolve in the folder the program named its files from, and before the `sync` shell call, so the data actually reaches the card. In `ENDANDRUN` it runs after `ShutdownEngine` and before the stdout flush and exec. Running all of `TearDown` there is not an option, because releasing libraries before the handover is not wanted.

`WriteBack` can run more than once, so a later call must find nothing to do. After saving and clearing, I reset the INI's name and dirty flag so a second pass cannot overwrite the file with an empty document. `EndProgramAtExit` currently returns into whatever exit code triggered it. I will flush all streams and `_Exit(0)`. This relies on `RunEndSequence` already writing back what the teardowns would, which I still need to confirm. Tests should check that INI changes persist after a launcher return and after `ENDANDRUN`, that a repeated call leaves the file intact, and that the exit status is 0.